Every time a typed question is read against the ISO subdivision codes, each subdivision's code is compacted again ("us-tx" to "ustx"). This repeats the same work for every subdivision on every keystroke. That work should be done once, when the subdivisions are loaded, so look-ups stay cheap while the user types.

Today `IsoRegions::Read` loops over `subdivisions_` and compares the compact form of the typed text with each entry's `suffix` and with `Compact(s.code)`. The compacted code depends only on data fixed at load time, so calling `Compact` per subdivision per question is wasted allocation and scanning in a path that runs while the user types. I could memoize lazily or precompute a set keyed by the compact code. But `Load` already fills `country`, `suffix` and `key` per entry, so a stored `compactCode` field is the plain fit. I fill it next to `suffix`, after the dash check.

The `Subdivision` struct in the header needs the new member, commented as the letters and digits of the code. The result must stay exactly the same. A test should pin that "ustx", "us-tx" and "tx" still yield Texas under US, and that entries skipped by the dash check still never match.